Picture adjustment exchanges with the camera cannot be interrupted. Setting or reading brightness, contrast, saturation and hue always runs to its own end: the connect waits out its full timeout, and reading the values back can block on the reply. The viewer now drives these exchanges from its session rather than straight from the dialog. So shutting the session down, or abandoning a request, can be held up by a camera that is slow or silent. Both the set and the get should end promptly, as failures, once the caller asks them to stop. The reply wait should also stay bounded by the configured connect timeout.

Today send_video_adjust and get_video_adjust each open a control socket and call exchange_request. That helper connects to config.adjust_port through connect_camera, passing nullptr where a stop flag could go, then sends the message. get_video_adjust then calls receive_exact for kVideoAdjustSize bytes with only the log hook. There is nothing a caller can set to cut these short. The header promises that the reply is awaited at most config.connect_timeout, but the receive call passes no deadline. It probably relies on a socket timeout set earlier in get_video_adjust, which I should confirm. This matters now because the adjustment has moved behind ViewerSession (set_adjustment, request_adjustment, adjustment_received). The session likely runs these exchanges off the UI thread, and it has to be able to end them when it stops.

connect_camera already takes a const std::atomic<bool>* as its last argument, and the stream path passes a stop flag through it. So I thread the same pointer down rather than invent another cancellation scheme. Closing the socket from another thread would be racy, and a dedicated event fd means more plumbing than the existing convention. I add a trailing stop parameter to both public functions, defaulting to nullptr in the header so current callers keep working. exchange_request forwards stop to connect_camera. receive_exact gets stop plus config.connect_timeout, which is the bound the header already promises. I still need to check that receive_exact accepts those two extra arguments, or extend it the same way.

The failure codes stay as they are. A stopped connect makes connect_camera fail, so exchange_request returns -2 after logging "connect error111!". A stopped or timed-out reply makes receive_exact return negative, which yields -1 with "recv error.". The header comment says both end as failures, and values changes only on 0, so a cancelled get leaves values untouched. A null stop must behave exactly as now apart from the explicit deadline.

The session code needs to pass its stop flag into these calls, and the header documents the new parameter. Tests should run against a loopback camera. One should check that a get whose camera never answers returns a failure once stop is set, well before the timeout. Another should check that setting stop during the connect gives -2. The existing round trips through the window must still report the received values via adjustment_received.